The main window tests start the window by polling for any status text and then sleeping a fixed time. Because of that, they can race the start-up and check the trees before they are built. They also keep their own copy of the lookup for named child controls, while the dialog tests have a shared one. The tests should wait for the real ready state and use the shared helpers.

Right now Start shows the form and polls StatusText in 10 ms steps, at most 50 times, until it is non-empty. It then sleeps another 50 ms. A non-empty status is not proof that the database is open and the trees are built. On a slow machine the fixed sleep can be too short, and a failure only shows up as a confusing mismatch later in the test. I'll make Start wait first for the window to become active with qWaitForWindowActive and process pending events, because the start-up runs once the window is active. Then it waits, up to 5000 ms, for an exact status string. The default is "Ready". A test where the start opens nothing can pass "No file opened". If the wait fails, the message prints the actual status.

The Find helper in this fixture duplicates the one the dialog tests had. Those helpers are moving out of the dialog utility header into a shared WindowDriver header, and M moves to Money.h. So the fixture's Find will forward to ::Find. I include WindowDriver.h and Money.h and drop TreeTestUtil.h, which probably is no longer needed here. I still need to check that nothing else in this file relied on it.